The Links Found list needs a file-type filter, so that a user can narrow the list to certain kinds of links, such as pages only, without losing anything. Rows the filter hides must keep their checks and still be downloaded with the rest. Double-clicking a shown row must still open the folder of that row's own file.

At present DownloadControl finds the links model by casting lstLinks()->model() straight to LinksModel, and openRowFolder reads the model's state and URL at Index.row(). That only holds while the view shows the model directly. Once a filtering proxy sits between the view and the model, the cast returns null, and a view row no longer matches a model row. A double-click would then read the wrong row's state and open the wrong folder. So I am routing this code through two helpers in the filter's header. linksModelOf fetches the real model behind the view, and linksRowOf maps a view index to its model row. The tests can use linksModelOf too, in place of their own setModel fallback. The check and select actions move out of ListTools into a new LinkChecks, probably so they can respect what the filter shows. AttachDownloadAndListTools has to create it.

Downloading still has to walk every checked row in the model, hidden ones included. A test should check two rows and hide one of them with mnuTypeOther. It should then confirm that both files arrive, that the unchecked row is not fetched, and that double-clicking the single shown row opens that row's own folder.